The main window is missing several commands the old program had. The special-shape menu does nothing. There is no general settings dialog, no pen-width adjustment, no inscription dialog, no extended text editor, and no Bitmap-Explorer. Components cannot be created from a selection or split apart. Their symbols cannot be edited, either on a page or as a library entry. The properties panel keeps its extended-text and component-editor buttons hidden, and the grid button only opens its menu. Users need all of these to draw and maintain components. Closing the window or pressing Esc must not lose edits made in an open component editor.

Today the main window header declares the menus, the library commands and the properties panel, but the entries for special shapes, settings, pen width, inscription, components and pictures have no handlers. The properties hooks run only Ausrichten, the two Formblatt commands and BitmapExplorer. Any other category button stays hidden "until its handler joins them", and that includes the extended text and the component editor. PropertiesRequested only focuses typing. The grid tool button is an InstantPopup, so clicking it does nothing but open Popup_Raster.

I want to keep the header organised the way it already is, with one commented block per feature and a note naming the implementation files that fill it. One block covers the dialogs: Pop_SpezialformClick(tag), Grundeinstellungen1Click(page), the pen width, inscription, create and split component, and the Bitmap-Explorer. It also holds EditExtendedText, which takes the caret and the selection length so inserted variables land in the right place. Another block covers the component editor. TOptionsValues is only forward-declared, because CurrentOptions returns it by value and ApplyOptions takes it by reference. That is fine for declarations as long as the .cpp files include the full type.

Parts of these dialogs need things the main window should not own or cannot test easily: the text constants, editing user variables and constants, rebuilding the library menu after the root folder changes, and the folder picker. For those I follow the existing pattern of std::function hooks such as WillsteNeuHook, rather than calling the modules directly. AskSaveComponentHook is added for the same reason, so tests can answer "save changes?". I keep the Bitmap-Explorer as a QPointer<QDialog> so a second click can reuse the window, and so a dialog that has closed and been deleted is seen as null.

The component editor needs a stack of sessions, not a single flag, because EditComponent may be called on a component that is inside another edited component. Each session records the editing page, the component (not owned), the owning page (null for a library entry) and the offset used to move the content onto the page, so saving can move it back. ComponentEditorActive then just means the stack is not empty. It also needs a bar with a label and OK/Cancel buttons, a timer, and componentReturnTab_ so closing returns to the tab the user came from.

Other places have to follow. The menu registers Beschriftung1 and the editor's SpeichernundBeenden1/Abbrechen1, and calls the Build*Commands functions. The grid button becomes MenuButtonPopup: its click opens options page 4 and its arrow keeps the menu. Esc on the editor page with the select tool and no drag runs Cancel, deferred through a zero-length timer because the page is destroyed inside it. FormCloseQuery cancels sessions in a loop, and refuses to close if a Cancel leaves the count unchanged, meaning the user chose to stay. The properties hook first offers the command to RunComponentPanelCommand, and the run list gains ExText and ComponentEditor. The library panel refuses to load another page while an entry is under edit, since that would free the entry. The properties panel shows the editor page's own elements even for a library entry.

Tests should check the following. Closing with a nested edit asks once per level and stops on "cancel". Esc with a drag in progress does not close the page. Save restores the component at its original offset. A library entry edit blocks loading another library page. Clicking the grid button opens the options on the grid page, while the arrow still shows the grid menu.